A comment is attached to the wrong function. The note that removing the selected item, or every item, empties the field sits above RefitList, which only sizes the open list, and not above OnDelete, which handles deletion. Readers are misled about which routine owns that behaviour.

Above RefitList there are two comments. The first says that removing the selected item, or all items, empties the field. The second says that while the list is open it keeps as many items high as it holds, so a filtered list covers no more of the window than needed. Only the second describes RefitList. The first is about deletion, and the handler for that is OnDelete, which follows directly after RefitList. The stray line probably drifted when RefitList was placed between the two.

I'm moving that one line so it sits directly above OnDelete and leaving the list-sizing comment on RefitList. No code changes, so behaviour is identical and no new test is needed. I'd still like to confirm that OnDelete actually clears the edit field when the current selection or every item is removed, so the relocated comment stays true. If that behaviour lives in another handler instead, the wording should be adjusted there too.